Font glyph measurement and the 16-bit copy can only happen as part of loading a PCX font from a path. A caller that already has a font's 8-bit PCX image in place has no way to have it measured. That caller could be a demo or tool that sets up a screen from an installation. Measurement should be usable on its own, and loading should keep working as it does now.

Today LoadPcxFont loads the image into PcxFontImages[f.pcx_font] and logs the result. It then clears f.start and f.end, reads Pixels8(), and bails out to an empty font if result is nonzero or there are no pixels. Because measurement depends on the local load result, nothing else can reuse it. I am splitting it out into MeasurePcxFont(int i), which works only from the image's current state and treats a missing pixel buffer as an empty font. It gets declared in the header with a comment.

To keep the old behaviour on load failure, LoadPcxFont frees the image when result is nonzero, which should leave no pixels, and then calls the measurer. So a failed load still ends with height and width at 0. I need to check that FreePcx really leaves Pixels8() null and is safe to call twice, since the no-pixels path frees again. A test should cover three cases: a good load measuring as before, a failed load giving a zero-sized font, and measurement of an image that is already loaded.